When a data-aware edit, memo or combo box holds text that the field refuses, such as a date that does not exist or letters in a number field, the user sees the message. The typed text is then thrown away and the old value comes back. The user has to type it all again, and a save can go through as if nothing had been wrong. The wanted behaviour is different. A refused text stays in its widget so the user can correct it, and the field keeps its old value. The message is said once, not each time the focus moves. A save is refused again until the text is corrected, and Esc brings the field's value back.

Right now TextLink::commit clears modified_ before it writes. After the write it always calls refresh(), and after a refusal that puts the old value back over what the user typed. DbEdit::focusOutEvent also calls link_->reset() on every focus loss, so even a kept text would vanish there. The refusal message itself takes the focus away. That fires focusOutEvent while commit is still running and can start a second commit or a reset in the middle of the first.

I plan to keep modified_ set when modify() fails and skip the refresh. I also want to remember the refused text in a std::optional<QString>. A committing_ flag will make a commit or reset that comes in during the write return early. Focus-out handlers should stop calling commit() directly and call a new commitOnLeave(). It returns without writing when the widget is still modified and its text equals the refused one. That way, moving about the window does not repeat the message. An explicit commit, like the one a save does, still tries again and says it again, and that is what makes the save refuse. refresh() clears refused_, so Esc, or the end of the row's edit through refresh, forgets it. DbEdit's focus-out should reset only when nothing modified waits. The combo box handlers and the templated editor's focus-out in the header switch to commitOnLeave.

Tests need to check several things. A refused text is still in the edit afterwards, and the field's display text is unchanged. A focus in and out cycle adds no message, and updateRecord fails with a second message. Esc restores the field's edit text, and a corrected text then posts. The cases should cover a number, an integer and an impossible date, and one test should check that a form's save is blocked by a bad date.